In a text field, Ctrl+Y should redo the field's own typing, and Ctrl+Z should undo it. Today, under X11, a line edit only handles Ctrl+Shift+Z as its redo. So Ctrl+Y can redo a step in the window instead, such as a slider drag, and that quietly changes the data.

The window's eventFilter sends undo and redo keys to the focused text field through TextFieldTakesKey. It accepts the ShortcutOverride so the menu action does not fire, then calls the field's undo() or redo(). Today it is given Undo1->shortcuts() and Redo1->shortcuts() as plain lists. In the constructor, KeepExitKey runs before AddUndoCommands. My guess is that the filter gets installed before the undo actions and their shortcuts are fully set up. The field would then not see Ctrl+Y as one of its keys, and the window's redo would take it. I'll move KeepExitKey after AddUndoCommands. I'll also pass the QAction objects themselves, so each event reads the actions' current shortcuts. This also makes the dependence on Undo1 and Redo1 existing explicit. The header comment should say that Undo's and Redo's keys act on the field's text.

A test with real input should pin this down. Drag a slider as one step. Ctrl+Z should restore the rate and Ctrl+Y should redo it. Ctrl+Shift+Z with nothing left to redo should do nothing. Then type into the level field: Ctrl+Z and Ctrl+Y should change only its text, the rate should stay the same, and Redo should still be enabled. The slider-handle helper can be shared between tests.